The coverage test for guided tests only judges each test in one engine state. Two tests, the cranking injector test and the primary-against-secondary test, are now meant to be made while cranking. A car whose starter cannot turn the engine cannot give a cranking trace at all. Today the coverage check would count that as the test failing. It should instead judge each test in every state it can be made in, and treat an unreachable cranking state as not measured. The healthy car must pass in every state.

Right now `run` builds one `SimState` from `t.state` and judges five captures against `guided::masks(t)`. Those masks come from a single healthy reference. That worked while each test had one state. Tests now carry a list of states through `t.states()`, and some are marked to follow the car, so their reference depends on the car's own figures. A fault that stops the starter leaves `EngineSpeed` at zero while cranking. The unit then has nothing to time from, and the capture loop would time out. That reads as a Fail for an injector or ignition test, which is not the fault the table documents.

I'm splitting `run` into two. The inner one is judged per state. It returns NotMeasured when `guided::reached` says the cranking state cannot be made. Its masks come from `guided::referenceFor(t, state, s)`, so running states and car-following tests take the faulted car's figures as their baseline. The outer `run` loops over `t.states()` and returns Fail if any state fails. Otherwise it returns Pass, so NotMeasured counts as Pass there. That matches the idea that a test fails on a car only where it can be made and fails. Starter circuits still count as reached, so starter tests keep their fail.

The healthy check has to loop over states as well, calling the inner `run` directly. It should expect Pass each time, not NotMeasured, and put the state's name in the message so a failure points at the right state. After this, the table comparison still has to agree: each fault must fail a test of its circuits in at least one state. I should check that adding EngineSpeed to primary-secondary's circuits is reflected in the documented table.